When I run --apply on an .ssc file, some charts keep their own #OFFSET and others read the song's #OFFSET. Those song-timing charts can each want a different value, and today the only outcome is a refusal, so I have to edit the file by hand. I want an opt-in way to give each of those charts its own #OFFSET so that all of them get fixed. The help text for --apply and --force also says too little about what happens to a file's mode, owner, attributes and read-only state, so I can't predict what a write will do.

Today parse_options collects json, apply, dry_run, force, no_backup and quiet, then copies dry_run, force and backup into out.how. There is a guard: if force or no_backup is set without apply or dry_run, it returns a usage error. apply_options in the header has only dry_run, force and backup. When several .ssc charts share the song's #OFFSET but measure to different values, the apply logic probably refuses because it has nothing to express "split". I give that choice a field of its own, split_offsets, with a default of false, and expose it as --split-offsets. Splitting rewrites the structure of the file, not just one number, so it should never happen without the user asking. Reusing --force for it would be wrong, because force is about measurement doubt, not about changing the file's layout.

The new flag only matters when writing or previewing, so it joins the existing guard. The message becomes "--force, --no-backup and --split-offsets go with --apply". The dry-run case keeps passing, as it already does for the other two flags. The flag is wired into out.how.split_offsets next to backup. The help text for --apply now states that mode, owner, group and extended attributes (ACLs) are kept, and that a read-only, hard-linked, or unpreservable file is not written. The help text for --force says it also overrides the read-only refusal. I still need to check that apply_song really behaves this way.

Tests should cover these cases. With the split option on the Easy/Hard/Edit sample, Easy and Edit each get their own #OFFSET and Hard's stays separate. Without the option, the disagreement is still refused. The option with dry-run writes nothing. The option with neither --apply nor --dry-run is a usage error.